When a multi-mailbox export ends early, for example when the user stops it, the final summary still lists every mailbox as if it had a result. Mailboxes the run never reached show a default result that is probably "ok", which is misleading. The summary should mark mailboxes that were never begun as not started, and count only the mailboxes that actually ran toward the totals.

Today `runExports` sizes `results` to `mailboxes.size()` and exports each mailbox in a loop that probably exits early when a stop is requested. The summary loop then walks all of `mailboxes` and reads `results[i]` for each one. For mailboxes the run never reached, that entry is still default-constructed, so its state is likely reported as "ok" and its zero counts and seconds are added into `total`, `folders` and `seconds`. I could add a "never ran" value to `MailboxResult`, but simply recording how far the loop got is enough. I keep a `started` counter and set it to `i + 1` at the top of each iteration. That way a mailbox that was begun and then interrupted still counts as started and keeps its real status, which may be "STOPPED" because of the `status > 2` check.

The summary loop stops at `started` and adds only those results to the totals. A second loop then prints "NOT STARTED" with the printable file name for each remaining mailbox. The header still reports `mailboxes.size()`, so every mailbox stays accounted for. The exit status is unchanged because it comes from `worst`. A test should stop a run after its first mailbox out of several. It should then check that the later mailboxes show "NOT STARTED" and that the totals leave them out.